When bundling a group whose analytics are not denied, the bundler always copies the bundle's user attributes out of the nanopb repeated field, even when no user-property evaluation hook is installed. That wasted copying should be skipped, while evaluation behaves exactly as before.

Right now `bundleGroup` fetches `Bundle::kUserAttributes` with `APMNanoGetRepeatedField`. It builds a vector of shared pointers, falling back to an empty vector, and then walks it. Inside the loop it checks `hooks_.evaluateUserProperty` on every iteration. When the hook is unset, the loop does nothing, yet we have still paid for extracting and copying the whole attribute list. The hook's presence doesn't change per property, so the check belongs before the copy.

I'll make the extraction depend on the hook: read the repeated field only when `evaluateUserProperty` is set, and use an empty vector otherwise. The loop can then call the hook without a guard, because a non-empty vector implies the hook exists. Early return on a false result and the fallback when the field is missing both stay as they are. I prefer this to wrapping the loop in an `if`, because that would leave the copy in place. Tests should check two things: with the hook set, each property is evaluated and a false result makes `bundleGroup` return false; with no hook, bundling proceeds to `resultsForBundling` as before.